Hebrew and Arabic documents don't survive RTF. When a file marks a paragraph right to left, that is dropped, so the paragraph is laid out by its first letter. Its alignment is also taken literally, but RTF's right means the page's right edge, while the box's Left means the side where lines begin. Fonts of the Hebrew and Arabic character sets, and files in code pages 1255 or 1256, have their bytes read as 1252. On save, no direction is written, and Hebrew or Arabic text is not marked with its script's character set. Paragraph direction, alignment and these scripts should read and write faithfully.

Today the reader knows two character sets. `CodePageOfCharset` maps Shift-JIS to 932 and charset 0 to 1252, and everything else falls back to the document's code page. `\ansicpg` keeps 932 and turns any other value into 1252. So a font declared `\fcharset177` or `\fcharset178` has its `\'hh` bytes decoded as Latin-1-ish text, and a 1255 or 1256 document is read as 1252. I add the Hebrew (177 → 1255) and Arabic (178 → 1256) mappings and let `\ansicpg` keep 1255 and 1256 as well.

Direction is missing throughout. `RichParagraph` has no notion of it, and the reader ignores `\rtlpar` and `\ltrpar`. The model's `Align` is relative to where lines begin, while RTF's `\ql`/`\qr` are relative to the page. For a right-to-left paragraph those are opposites. Reading `\qr` as `Align::Right` would put a plain right-aligned Hebrew paragraph at the page's left once the box lays it out right to left. So I give the paragraph a `Direction` of Auto, LeftToRight or RightToLeft, and set it from the two control words. Where the paragraph ends, if its direction is RightToLeft, I mirror its alignment (`Mirrored` swaps left and right and keeps centre). The writer does the reverse: it emits `\rtlpar` or `\ltrpar` only when the direction isn't Auto, so paragraphs whose source said nothing are still written saying nothing. It then mirrors the alignment before choosing `\qc`/`\qr`/`\ql`.

On the writing side, every font today gets the same `\fcharset`, derived from the code page, and any character the code page holds is written as bytes. A reader decodes a font's bytes in that font's charset's code page. So once a font is tagged 177 or 178, writing its text as document-code-page bytes would be misread. Instead of tracking a per-font code page and encoding into 1255/1256, I keep the codec on the document code page and write such fonts' text, and their names, as `\uN`. Every reader understands that, and it needs no new encoding path. `fonts_` becomes a small struct with a name and a charset. While collecting fonts, a font still at charset 0 takes the script of the first Hebrew or Arabic letter in a run using it. So a font first seen with Latin text still gets tagged when a later run brings Hebrew, and a font that writes both scripts keeps whichever came first. `AppendText` gains a `bytes` flag, and the local string that held the encoding is renamed so it doesn't shadow the flag.

While touching `AppendText`, I stop writing '\n' as `\line`. Only the line separator means a line break inside a paragraph. A '\n' is probably already turned into a paragraph end by `SplitAtParagraphEnds`, and the header comment should then say that `\line` is the line separator.

Direction also has to cross the wire format that carries a `RichText`. I append one byte per paragraph after its runs, grow `kParagraphBytes` by one, and have the reader reject values past RightToLeft. The header comments need updating to mention direction and the 1255/1256 fonts.

Tests should pin down several things. Each combination of direction and left/right alignment must round-trip through `WriteRtf` and the box unchanged, with the box laying blocks out as the direction says and falling back to the first letter under Auto. Writing what the box gives back must reproduce the same RTF. A wire-format direction byte of 3 must fail, while 2 must read back as RightToLeft. An RTF test should check that a Hebrew run's font is written `\fcharset177` with `\uN` text.